The fuzz harness defines its own throwaway home directory helper privately. Other harnesses or tests need the same isolation: a temporary HOME that is created at startup and removed when the run ends. Make that helper reusable across the project instead of duplicating it.

Right now the fuzz environment's source file keeps a class called TemporaryHome inside an anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "velorine-fuzz-home-XXXXXX", creates the directory with mkdtemp, aborts if that fails, and points HOME at it with setenv. Its destructor calls remove_all with an ignored error_code. Because it sits in an anonymous namespace, nothing outside this file can use it, so anything else that wants an isolated HOME would have to copy it.

I'm moving the class into its own TemporaryHome.h and including that header here, so this file keeps the same behaviour. The discarding streambuf and isAudible stay where they are, since nothing suggests they are shared. Once the class leaves this file, I need to check whether the filesystem, mkdtemp and setenv includes are still used here, and make sure the new header brings in whatever it needs. The header's definitions must also be safe to include in more than one translation unit. A test should confirm that HOME is replaced while the object is alive and that the directory is gone after it is destroyed.